On a Mac with no camera, the Features settings page shows the camera switch as "Camera access denied", with a button to open System Settings. The Mirror widget likewise asks the user to grant camera access. Both are misleading, because there is no camera and nothing in System Settings can fix it. When no camera exists, both places should say "No camera detected" and offer no settings button. A real denial on a machine that has a camera should still look as it does today.

Today readPermissions sets m_cameraDenied when the camera's authorization status is denied or restricted. refreshRows then swaps the switch for the notice whenever isDenied is true. The notice caption comes from noticeFor(permission), and its open-settings button is always there. Without a camera the status reads as restricted, so the missing device looks exactly like a user denial. The camera device interface needs a way to say whether a camera exists at all. I'll add hasCamera() to it, with a comment noting that without one the status is restricted.

I don't want to fold "missing" into m_cameraDenied. The two cases need different text and a different button state. So I'll keep a separate m_cameraMissing, set only when a camera context exists and reports no camera, and clear m_cameraDenied in that case. An isMissing(permission) check applies only to the camera row. refreshRows hides the switch when the row is missing or denied. It then picks the caption: "No camera detected" when missing, the usual noticeFor caption otherwise. The button shows only when the row is not missing. For that, the Shown entry has to keep pointers to the caption label and the open-settings button, which switchRow records when it builds the notice. The stored value and the running feature stay untouched, as before. The Mirror view needs the same split: it should listen for hasCameraChanged on the manager and retitle its notice in syncPage.

A test should set no camera together with a restricted status. It should check that the notice shows "No camera detected", the switch is hidden and the button is hidden. Then, after re-showing the page with a camera present and the status denied, the caption should return to "Camera access denied" and the button should be visible again.